The installer's status line shows the name of every file the copy step handles. For a client with many small files that means thousands of new texts a second. Each one is painted and announced to screen readers at once, and the worker's next text waits for that paint, so the display slows the copy itself. I want a text control to optionally limit how often it refreshes. The first change after a quiet spell should still show immediately, and later ones within the interval should collapse into the newest. The control must still return each text as soon as it is set.

Today a text control with no interval set paints and raises a name-change event for every new text, and that is the behaviour that must stay the default. The setup view feeds its status line a text per copied file. Because the worker's next text waits for the paint, the per-file cost of the status line is a full window repaint plus an accessibility event. Nobody can read a line that changes that fast, so almost all of that work is wasted.

I want to keep the timing decision apart from the window. A small pacer object can take the current tick and the interval and answer one of three things. It can say show now. It can say show later and give the delay, which means the caller must arm a timer. Or it can say a timer is already pending. A separate timer call tells whether anything was gathered, and a reset clears the state. Because it is driven by tick values passed in, a plain test can step through it with no window or sleeps. The alternatives have problems. Throttling inside the copy step would spread the concern to every caller. Simply dropping texts would break code that reads the current text back, such as the rescale path, which rebuilds the style from the status text it gets back.

The delayed show needs a timer, and the owning window already dispatches WM_TIMER. I plan to let the window keep a list of timed controls and use each control's address as its timer id. Those addresses stay far from the small ids a window uses for its own timers. Platform timers repeat, so the window kills each one when it fires and then calls the control. A timer the window does not recognise still falls through to the window's own OnTimer. ForgetControl must also remove the control and kill its timer, so a control destroyed while waiting never gets called back.

The edge cases matter. Elapsed time should come from unsigned subtraction, so a change 80 ms after a tick shortly before the wrap waits the remaining 20 ms instead of misbehaving. A change exactly one interval after the last show should show at once. A timer that fires with nothing gathered shows nothing and does not move the last-shown time. A change right after a timer that did show waits for the rest of the interval measured from that show.

The text style gets an interval field, zero by default. The setup view sets it on the status line both at creation and when rescaling, because the rescale rebuilds the style from scratch.

The tests should pin down two things. The first is a table-driven run of the pacer through every step: the first change, a delay of 70 at 30 ms in, the waiting state, a timer that shows, an empty timer, the exact-boundary case, the wrap, and reset. The second is the real control on a shown window with an out-of-context NAMECHANGE hook. I pump only posted and sent messages so pending paint stays visible. The first text should be announced and invalidated at once. Fifty more texts should each be readable immediately but raise nothing. After the interval, exactly one more announcement should come, with "file 49" current. A text that is still waiting when the control is destroyed should never be announced.